The engine-thread tests and the XBoard front-end tests spin forever waiting for the search thread to reach the searching state. If it never gets there, the suite hangs instead of failing. I want a bounded wait that reports a clear test failure, and I want both fixtures to share it.

Right now `waitUntilSearching` in the engine-thread fixture loops on `engine->threadState != THREAD_SEARCHING` and yields each time. The XBoard fixture has a copy of the same loop against `engine()`. Neither has a deadline. A bug that stops the thread from ever starting a search therefore hangs the test binary until an outside timeout kills it, and nothing in the output says why.

I'll move the wait into a shared test-support helper, `waitUntilThreadSearches(Engine&)`, that gives up after some limit and returns whether the state was reached. Each fixture's `waitUntilSearching` becomes a one-line `EXPECT_TRUE` with the message "the thread never searched". I'm using EXPECT rather than ASSERT inside these helper methods because ASSERT would only return from the helper, not from the test. Both files can then drop `<thread>`, assuming nothing else in them uses it; I still need to check that. The helper's limit should be generous so it doesn't flake on slow machines. It also has to read `threadState` the same way the old loop did, and whether that read needs to be atomic is something to confirm in the engine code. The existing tests that rely on the engine entering the searching state should keep passing unchanged.